The payform editor still keeps its own handling of several selection boxes and hand-written code for the currencies list, the printout lists and the KOST summary choice. That code sits outside the shared editor frame, so these settings may not behave like the other fields. Examples are the no-change state when several forms are selected, writing back only what changed, and keeping input when a save is refused. The payform editor should treat them like every other field.

Today TPayformDlg holds std::unique_ptr members for the subvent, min-order, max-order, rounding-PLU and no-bonus-department combo boxes. It also fills and reads the currencies list through SetCurrenciesListItems and GetCurrenciesListItems. The printout lists (m_bills, m_partBills, m_restore) are handled the same way, and the KOST form choice gets no field at all. The shared frame now sets the dialog up, compares records and writes back only changes, so these special paths are the part that behaves differently. I am adding three private nested field classes to the dialog.

TCurrenciesField shows the first form's currencies and writes them into every form, because the list has no no-change state. TPrintoutsField is for one record only and is written while its page is enabled. TKostField maps the kostsummary code to the KOST form whose text starts with it, and falls back to the first form when the code is empty. Probably the frame now owns most of the combo boxes, so only m_rndPlu stays, as a plain pointer. The forward declarations of TLumListView and TLumWindow and the comment about the workspace list can go, since the list now comes from the table of lists. Tests should check a multi-selection: the currencies come from the first form, the printouts stay untouched, and a KOST code with no match selects index 0.